The window and the command-line renderer each keep their own copy of the same facts. Both hard-code the panel's 659×127 size. The window picks its template with its own engine/style conditionals, while the command line asks the shared template lookup. The Save button writes through a drawing-surface method that produces a bitmap file, separate from the encoder the command line uses for `--format bmp`. I want each of these in one place, so that the saved file and the scripted output cannot drift apart. The Save button must keep writing exactly the same bitmap bytes as it does today.

At present `MainWindow` places the `DrawingPanel` at a literal 659×127, and `renderPicture` builds its `DrawingSurface` with the same literal `QSize(659, 127)`. The four choice handlers each pick a background with a ternary over `g_style` or `g_engine`, calling `baiduSuggestPicture`, `googlePlainPicture` and the rest directly. The command line instead calls `templateFor(request.engine, request.style)`. `onSaveClicked` takes `m_panel->surface().snapshot()`, which wraps `encodeBitmapFile(picture())` inside the drawing surface. So the surface depends on an output-side bitmap encoder, and the tests have to trust that `snapshot()` and the command line's bmp path agree.

I want the surface to own its size as a single named value. The window will size the panel from it, and a default-constructed surface will use it. That way `renderPicture` can stop passing a size. Template selection goes through `templateFor` everywhere. In `onBaiduChosen` and `onGoogleChosen` the engine has not been assigned yet when the template is shown, so I pass the new engine explicitly with the current `g_style`. In the style handlers `g_style` is set first, so `templateFor(g_engine, g_style)` already sees the new combination, and the existing comment about ordering stays true.

For saving, I drop `snapshot()` from `DrawingSurface` and call `encodePicture(picture(), PictureFormat::Bmp)` from the window, as the command line does. That keeps file formats out of the picture code. It also removes the surface's dependency on the bitmap encoder, and the window now needs the picture-formats header. The tempting alternative is to use `formatFromPath` on the chosen name, since the dialog only offers "*.jpg". I deliberately don't: viewers and chat programs read the content rather than the extension, and a lossless bitmap keeps the thin red text exact. I'll say that in a comment, because it looks like a mistake otherwise.

While in the formats header, I'll collapse `JpegSettings` into the fixed behaviour its defaults already give: baseline JFIF at quality 95, no chroma subsampling, 72 dpi. Any caller that passed settings will need to change, which still needs a check. The `PlacementTable` include is probably only there for the shared `g_engine`/`g_style` state. In the window it can simply go. In the start-up code and the tests I'll switch the include to the shared-state header.

The tests should pin byte equality. The save test should compare the written "joke.jpg" with `encodePicture(panel()->surface().picture(), PictureFormat::Bmp)` and keep its size check of 251514. The command-line tests should compare both `--format bmp` output and the defaults run against the same encoding of the window's panel. That proves the window and scripts still produce identical bitmaps.